The helmet editor accepts a sheet bitmap that the texture converter cannot read, such as one with two colour planes. The user only finds out at export. The sheet should be refused as soon as it is loaded, with a clear "cannot be used" warning, and the sheet already held should stay unchanged.

Today `HelmetEditor::loadSheet` passes the result of `loadChecked(file, sheetProblem)` straight to `takeSheet`. Anything that passes the sheet's own size and depth checks is kept, even a header the converter will not read, for example one with two planes. The sheet goes into the game exactly as it is held, so the problem only shows up during export. I want the converter's own rule to run at load time. I will encode the held sheet with `saveToBytes()`, pass it to `textureBitmapProblem`, and, if that returns a problem, throw a `GeneralError` that names the file and says it "cannot be used". The check is on the saved bytes, so it judges what will actually be exported and not the file on disk.

`takeSheet` only runs after the check passes, so a refusal leaves the current sheet untouched. The test writes an 8-bit 256×180 bitmap with the planes field set to 2 and loads it through the load-all button. It should pin down three things: exactly one warning containing "cannot be used", the held sheet unchanged, and a later export that succeeds with no second warning and writes the old sheet to the game.